The embedded theme typefaces (Oswald, Bebas Neue, Righteous and Space Mono Bold) are each held in a function-local static and only released at static destruction, after JUCE has already shut down. At that point the framework's glyph caches and leak checks are gone, so a debug build reports the glyphs as leaked. In a plug-in host that shuts JUCE down and starts it again, the typefaces also outlive the framework instance they were made for. The typefaces should be released when JUCE shuts down, and be loaded again if JUCE is initialised again.

Right now oswaldTypeface, bebasTypeface, righteousTypeface and monoBoldTypeface each keep a function-local static juce::Typeface::Ptr that loadTypeface fills from BinaryData on first call. Construction is lazy and thread-safe. Destruction happens among the static destructors at process exit, and that timing is the problem. JUCE has already torn down its glyph caches and leak detectors by then, so dropping the last reference to those typefaces leaves a debug build reporting the glyphs as leaked. For a plug-in, a static that outlives JUCE's shutdown also survives into the next initialisation as an object from the earlier lifetime.

The code suggests adding more statics or a manual release call, but neither hooks into JUCE's own shutdown order. JUCE already has that hook: juce::DeletedAtShutdown objects are deleted when JUCE shuts down, before its caches disappear. So I'll gather the four typefaces into one small class in an anonymous namespace. It derives from DeletedAtShutdown and uses JUCE_DECLARE_SINGLETON and JUCE_IMPLEMENT_SINGLETON, with the four pointers as const members built in their initialisers. The destructor calls clearSingletonInstance so that a later getInstance builds a fresh object after JUCE is initialised again. That is exactly the plug-in case. The singleton's false flag is deliberate: it lets the object be recreated rather than asserting when it is asked for after deletion. Each accessor then just returns its member from getInstance().

There are trade-offs and edge cases to note. All four typefaces now load together the first time any one is asked for, instead of one at a time, and the cost is small. A typeface that fails to load is still a null pointer, and fontOrFallback still falls back to the bold system family. If JUCE is initialised again, the load is retried rather than failing for good. I'm using the singleton macros rather than a hand-rolled holder for their locking on first creation. The header comment also has to change: it says the typefaces last "until the process exits" and that a failed accessor returns null "for good", and both stop being true.

For tests, I want to pin down a few things. Repeated calls to an accessor should return the same pointer within one JUCE lifetime. A shutdown and re-initialise cycle should yield freshly loaded, non-null typefaces. A debug run that shuts JUCE down should report no leaked glyphs.